When a packet fills the mail tree, the tree pane on the main window keeps its fixed starting width, so long conference labels are cut off at the pane's edge. This happens most at the minimum window size. The pane should grow on its own so the labels show in full, without taking over the window and without undoing a wider width the user has chosen. A test should cover this.

Today the centre splitter gets fixed starting sizes of 169 and 359, and a list panel has a 200 minimum width. Nothing reacts to what the tree holds. After a packet opens, or a branch is expanded, the deepest indented label with its picture can easily be wider than the pane, and it gets clipped. The fix in the main form widens the left pane once the model inserts rows or a node expands. I run it deferred with a zero-delay single shot so the view has finished laying out before I measure. The width it needs comes from the tree view's sizeHintForColumn(0), plus the frames, some slack, and the vertical scroll bar when that is showing. I cap it at two fifths of the splitter's total. It only ever grows the pane, so a user who has dragged it wider keeps that choice, and a huge label cannot squeeze the message list.

The existing minimum-size test is the natural place to pin this down. It opens a packet with long names with DisplayFirstMessage off, so no viewer takes focus. Then it checks that the tree's viewport is at least as wide as the content width, which the view has to expose. Because the test now opens a packet, it must close it again at the end, answering the close prompt, so later tests start clean. The header comment above the test should mention the new check.